LogicalToPhysical repeats, step for step, the sanitising and covering that PhysicalToLogical already does, differing only in which ratio member it divides by. The two can drift apart when one is fixed. The physical result should come from the same single code path, with identical results.

Today LogicalToPhysical passes x and y through view_rect_detail::Sane and then calls view_rect_detail::Cover on each axis, with physical and logical in that order. PhysicalToLogical probably does the same thing with the ratio members in the opposite order. Converting logical to physical is therefore the physical-to-logical cover with each ratio flipped. I can express it as one call to PhysicalToLogical, passing each ViewRatio with its logical and physical values swapped in the brace initialisers. This is better than pulling out a third shared helper, because the existing function already is that helper, and the function stays constexpr.

The edge case I have to check is Sane. The delegated form sanitises the swapped ratio rather than the original one. That only gives the same result if Sane treats physical and logical symmetrically, for example by fixing a zero or negative member the same way on either side. That still needs a look. I also have to confirm the member order of ViewRatio's aggregate initialisation, so that {x.logical, x.physical} really lands logical in physical. A test should check that LogicalToPhysical still gives the smallest covering rectangle for fractional ratios, negative coordinates and degenerate ratios, and that it matches PhysicalToLogical with the ratios swapped. The integer-scale overload below probably needs no change.